The pilot's time-critical threads can stall behind locks held by ordinary, lower-priority threads. The alarm handler's lock is taken both by the thread that raises alarms and by threads serving the display, acknowledgement and configuration. Locks in the autopilot, the message bus and the magnetic variation loader are shared the same way. If a low-priority holder is preempted, a high-priority thread waiting on it can be held up indefinitely: classic priority inversion. Such a wait should last only as long as the holder's own critical section, with no change to how alarms are raised, acknowledged or reported.

In this handler, m_alarmMutex is a plain std::mutex. It guards the alarm outputs, the active alarm map, the announced alarm, m_severePending, m_gradedOnce, the disengage setting and the history string. Callers on quite different threads take it: GetErrorJSON and GetAnnouncedAlarm for whoever is displaying state, AcknowledgeAlarms for the user, LoadConfig for configuration, and PilotEngageCallback from the autopilot's notification path. A scoped helper class also holds it through a std::unique_lock member. A default std::mutex carries no priority-inheritance protocol, so a real-time waiter gets no help when the holder is starved by medium-priority work.

The cause is the lock type, not the critical sections. These sections are already short. AcknowledgeAlarms deliberately drops the lock before calling m_autopilot->Engage(false) and retakes it afterwards. I could try to remove the lock with atomics, but the guarded state is a set of containers and strings updated together, so that is not realistic. Raising the priority of every thread that might touch the handler is fragile and spreads priority decisions everywhere. Reaching into native_handle() to set attributes on a std::mutex is not portable either. The clean route is a mutex type that enables priority inheritance and satisfies the standard lockable requirements. Then std::lock_guard and std::unique_lock still work, and only the template arguments and the member's declared type change.

The change is therefore mechanical: every guard in this file, plus the unique_lock member in the scoped helper, names the new type. The declaration of m_alarmMutex in the header has to change with it. The same substitution goes into the autopilot, the message bus and the variation loader, so the whole pilot path behaves alike. In the autopilot, m_changeMutex is currently a std::recursive_mutex, and ChangeMode calls Engage while holding it. The new type must therefore allow recursive locking, or that path deadlocks. I need to confirm this when I write or review the type. The autopilot's event logging also moves to a non-waiting variant, so Engage and ChangeMode do not block on the logger while holding these locks.

Condition variables are the trap. std::condition_variable only accepts std::unique_lock<std::mutex>. The bus waits on m_deliveryDone with the delivery lock, and the variation loader keeps a unique_lock on m_mutex alongside m_wake. Those waits need condition_variable_any or something equivalent, so I have to check each one. In this handler I should also check whether anything waits on m_alarmMutex.

Edge cases: m_alarmMutex must not quietly become re-entrant in a way that hides mistakes. The comment before Engage says the lock must be free there, because Engage calls back into PilotEngageCallback, which takes it again. That ordering stays as it is. The constructor still takes the lock around AlarmContactClosure(false). Initialising the mutex must not be able to fail silently on a system without priority-inheritance support.

A test should check that the new mutex really has priority inheritance enabled where the platform offers it. It should also confirm that ChangeMode into Engage does not deadlock, and that acknowledging with a severe alarm pending still disengages the pilot and clears m_severePending. Finally, it should show that an alarm raised during that disengage stays unacknowledged.